Starting the program with Qt's own standard options, such as "-platform offscreen", "-style Fusion" or "-reverse", fails today because our command-line parsing rejects them as unknown options. These options should be accepted and left for Qt to handle, while our own options still work alongside them and genuine mistakes are still reported. It also has to stay true that --help, --version and command-line errors are answered before any GUI starts, so they work on a machine without a display.

In runProgram the arguments are collected from argv and handed to parseCommandLine before QApplication is constructed, and QApplication is what takes Qt's own options out of argv. So parseCommandLine sees "-platform offscreen" or "--style=Fusion" and QCommandLineParser reports them as unknown. I can't fix this by constructing QApplication first: without a display that aborts, so --help, --version and errors would never get answered. Telling the parser to ignore unknown options would hide real typos. So I'll keep the parsing order and have parseCommandLine drop Qt's options from its own copy of the list before parsing, while argv itself stays untouched for QApplication.

The filter needs Qt's option names in three groups: options that take the next argument as their value (platform, style, display, geometry and so on), plain flags (reverse, testability, widgetcount, sync), and options written with "=" (style=, stylesheet=, qmljsdebugger=). Qt accepts one or two leading dashes, so I strip either prefix before comparing. Argument 0 and anything without a leading dash go straight through, as does a lone "-", whose name comes out empty. When a value-taking option comes last there is nothing after it to skip and the loop simply ends. Its value is dropped even if it looks like one of our options, which matches what Qt will do with it.

In the other file the application name and version setup moves into its own function called after QApplication is built. Whether the parser needs those set earlier for --version still needs a look. Tests should check that "-platform offscreen" and "--platform offscreen" both disappear together with their value, that "--style=Fusion" and "-reverse" are dropped, that our own options around them still parse, and that an unknown option is still an error.